The updater's total fetch deadline can be overrun before any body byte arrives. While the response is being opened, only an idle timeout applies. A server that trickles header lines slowly, or that sends redirect after redirect, resets that timeout each time and can keep the launch waiting far past the deadline. The total deadline should cover the whole fetch, from opening the request through the last byte of the body. The byte limit and the late-final-read behaviour should stay as they are. The body-reading loop should also be testable without a real HTTPS connection.

Today fetch_limited checks the deadline once before opening. It passes GetResponse::open an operation_timeout of the smaller of idle_timeout and the time remaining, then loops over response.read. That loop re-checks the deadline before each read, asks for at most one byte past byte_limit, and throws on a late return even when the chunk is the final empty one. The gap is the open itself. operation_timeout only bounds a single stalled operation, so a server that writes one header line every so often, or chains redirects, never trips it. Meanwhile the total deadline is not looked at again until the first read.

A second seconds_left check after open would not help, because the launch would already have been held. The deadline has to go into the request so the HTTPS layer can stop the opening phase itself. I pass it as a new deadline field in the GetResponse::open options. Whether the https module's open handling enforces that field across header reads and each redirect hop still needs a look, and probably needs work there too.

I also want tests for the read loop that need no sockets. I will pull it out into read_limited, which takes a ReadBody callable with the (max_bytes, timeout) shape of response.read. fetch_limited then passes a lambda wrapping the response. The deadline message becomes a file-local constant so both functions share the exact text. The loop's behaviour stays as it is: the one-extra-byte bound, the deadline check after each read placed before the end-of-body test, and the byte-limit error text.

On the test side, the test HTTPS server needs ways to misbehave. One mode sends the status line and then endless "X-Wait" headers with a pause between them. Another sends each header line after a delay. Tests should pin down that a fetch against endless headers fails with the total-deadline message at about the deadline rather than hanging, and that slow-but-finite headers still succeed when they fit within it. For read_limited with a fake reader, they should check that exactly byte_limit bytes pass, that limit + 1 throws, and that a final empty read that comes back after the deadline still throws.